The small exact search is run from three places: the whole-job search for small orders, the search hook handed to repacking, and the last-pieces search at the end of a dive. Each site builds the search, runs it and adds the steps since the last thousand to the work counter, all by hand. Because the copies can drift apart, how work is counted for these searches could become inconsistent. This step should be done in one place, with the same behaviour at every site.

Right now SearchSmallJob, the hooks.search lambda in Repack, and Dive each build a SmallSearch with problem_, the pieces, the bars left, a node budget and a stop check on SearchStopped(). Each then calls Run with a cost limit and adds kSearchNodeWork * (Nodes() % 1024) to work_. The budgets and limits differ: kWholeSearchNodes with HUGE_VAL, the hook's own nodes and limit, and 50000 with best_.cost - fixedCost. One other thing does. Only SearchSmallJob also reads Finished(), so that a search that ends without finding a plan marks the job infeasible.

I am adding one private member, SearchSmall. It takes the pieces, the bars left, the node budget and the limit, fills the output bars and returns whether a plan was found. An optional bool pointer that defaults to null reports Finished(). This keeps the two callers that do not need that flag unchanged in form. I prefer it to always returning a pair or a struct. The work top-up moves into the helper with a comment: SearchStopped counts steps by the thousand, so only the remainder is added here. SearchSmallJob keeps its logic. It offers a plan when one is found, and otherwise sets infeasible_ only if the search finished. It must not do so when the search hit its node budget or was stopped. The declaration goes in the header, with a comment. Tests should check that work_ grows by the same amount as before at each site. They should check that an unfinished, unfound search does not set infeasible_, and that Dive still offers the improved plan with the fixed bars appended.